When an action in the SEO viewer is hidden or greyed out, the user gets no hint as to why. The actions should show the reason their availability rules give, and the viewer and detail forms should present action state the same way.

Right now TSEOViewerForm::UpdateActions walks m_ruledActions, takes the TActionState from ActionAvailability for the current row snapshot, and copies only Visible and Enabled onto each QAction. The state's Reason is dropped, so a disabled action looks arbitrary. TSEODetailForm::UpdateActions has the same two-line copy. Adding a tooltip assignment in both places would duplicate the logic again. I'd rather put applying a state to an action in one small shared helper, in its own header, that both forms call. That helper probably also puts the Reason into the tooltip, which is why the fixed connect and disconnect tooltips in the detail form go away.

A test should pin down two things. First, an action that becomes enabled again must not keep the old reason text. Second, an enabled action must not lose its normal description to an empty reason. Link and Unlink should throw state.Reason too, so the same text appears there.